The colour picker benchmarks no longer measure what their names say. Frames are now redrawn only where something was damaged, so the full-frame benchmark covers only the damaged part of the screen, and nothing measures the case where every pixel is redrawn. Nothing measures a run-loop turn in which nothing changed, or reports whether such a turn still produces a frame. The figures from before damage-only redrawing are also not kept, so a run cannot show what the change gained or cost. I want all three cases covered, with this run's results set beside the older figures.

Today the file has two real benchmarks. WheelDragEvent times one drag on the wheel from start to finish, and FullFrameRender times a full render of a 320 × 460 picker at scale 2. Two floors sit beside them: compositing cached layers, and filling the same pixels once. The reporter prints the ratios of each benchmark to its floor. The header comment still says the drag composites "the frame". Now that the screen redraws only what is damaged, that is no longer true, and FullFrameRender only redraws what its setNeedsDisplay calls damage. It no longer stands for a whole-screen redraw.

I need a benchmark that forces every pixel to be redrawn. A change of scale damages everything. So each iteration marks the picker and each of its direct subviews as needing display, sets the screen's scale, and runs the main run loop once. It gets the same ratio against FloorCompositeCachedLayers that FullFrameRender has. I also want an idle turn. It builds the scene, then turns the run loop with no changes, and reports how many frames the screen counted over the whole run through a "frames" counter taken from the frameCount difference. That counter shows directly whether an idle turn still composites, which the time alone would not show. This matters more now that removing or retiring an animation counts as a layer change.

For comparison I want to record the medians taken before damage-only redrawing. These come from three runs on the 2-core machine, dated 2026-12-07: 628 for the drag, 1534 for the full frame, 405 and 28.6 for the two floors. Back then every frame redrew the whole screen, so the whole-screen benchmark's baseline is the full-frame figure, 1534. The idle turn gets no baseline here because this file has no figure for it. Baseline and table printing should go through the reporter, the same way the sibling benchmark file does. It still needs a check that RatioReporter's setBaseline and printBaselineTable handle a benchmark that has no baseline entry.

There are some edge cases. Setting the scale to its current value has to count as a change that damages the whole screen; otherwise FullScreenRedraw quietly measures a partial frame. That needs a look in UIScreen. Only direct subviews are marked, so any deeper views are redrawn only because the scale damages them, not because they were marked. The idle benchmark builds its scene outside the loop, so the first turn may still flush the setup. The frames counter may therefore read one rather than zero.

Finally I rewrite the header comment so it describes the damaged-part compositing, the whole-screen case, and the unchanged turn. When run, UnchangedFrame's frames counter should stay at or near zero. FullScreenRedraw should land near the old full-frame figure. FullFrameRender and WheelDragEvent should show their gain in the table.